Packed-triangle index arithmetic is written out by hand in many places: the element-address routine for matrix types, the normal-integral set-up, the fit kernels and the sums-of-squares routine. There are two conventions, the full lower triangle and the strict lower triangle, each repeated as a bare formula. This invites off-by-one mistakes and silent drift. The index calculation should live in one shared place that every caller uses, and the results must not change.

In ELADDR the element offset k of the triangle types comes from two inline formulas. For subdiagonal (kTypeSubdiag) and standardized (kTypeStand) matrices, which hold no diagonal, it uses (I-1)(I-2)/2 + J. For symmetric (kTypeSym) and lower (kTypeLower) matrices it uses I(I-1)/2 + J. The normal-integral code carries the same formulas under different spellings: a local pk helper, and rho(j + (i-2)(i-1)/2). The fit header has its own npacked. Because every copy is written a little differently, it is hard to check that they agree. I plan to use the shared runtime::packed_index, strict_index and packed_size everywhere. These are plain 1-based helpers that keep the existing argument order (row first, then column, with row ≥ column) so each call site maps over directly. ELADDR already swaps or rejects I < J before computing k, so the helpers only ever see ordered pairs. packed_size has to be constexpr because array extents and kMvnMaxFact depend on it.

While I am in ELADDR, the noslot test compares type against the magic numbers 11 and 12. I will replace them with kTypeUnit and kTypeCo. That is only correct if those constants really equal 11 and 12, so I need to check the tab-names header first. A test should pin down a few concrete offsets, for example packed_index(3,2)=5, strict_index(3,2)=3, strict_index(2,1)=1 and packed_size(4)=10, and should confirm that ELADDR returns the same addresses as before for every matrix type.